Several declarations in the pppd support header return a result that is the whole point of the call: whether an interface exists, is Ethernet or is up; whether a peer exists; a peer's text; stored credentials; the status code from saving credentials or writing a peer; a parsed helper request; a spawned child. Today a caller can drop any of these results and the compiler says nothing, so a failed save or write can go unnoticed. These functions should make the compiler warn whenever their result is ignored, in line with the same treatment going into other headers of the project.

The header in namespace nebrin::pppd declares free functions that answer a question or report an outcome. InterfaceExists, IsEthernetInterface, InterfaceUp, PeerExists and ProcessRunsEntry return a bool and do nothing else. ReadPeerText, LoadCredentials and ParseHelperRequest return an optional that is empty on failure. SaveCredentials, WritePeer and WritePeerDirect return 0 or a RAS code. SpawnWithOutputPipe returns an optional Spawned that holds a pid and an output descriptor. None of them is marked, so a call whose result goes unused compiles without a warning.

That matters most for the functions that write. SaveCredentials replaces a file and answers RAS_ERROR_CANNOT_WRITE_PHONEBOOK when it fails. WritePeerDirect can refuse with RAS_ERROR_ALREADY_EXISTS, RAS_ERROR_PORT_ALREADY_IN_USE or RAS_ERROR_CANNOT_WRITE_PHONEBOOK. A caller that calls either one as a statement treats a refused write as done. SpawnWithOutputPipe is similar: if its result is thrown away, the child's pid and its pipe descriptor are lost with it. For the pure queries, a call with its result dropped does nothing useful and is almost certainly a mistake.

I mean to put [[nodiscard]] on each of these declarations. A wrapper type that must be checked, or an exception for a failed write, would change every caller and the RAS-code style that the whole interface uses. The attribute changes no behaviour; it only makes the compiler warn. The same marking is going onto matching functions in other headers, for example IsValidEntryName, BuildPeerFileChecked, Utf8ToCp1250 and SaveUserSettings, so this header should follow. Where the added attribute makes a declaration too long, I rewrap the parameter list and keep the continuation aligned, as in WritePeer, WritePeerDirect and SaveCredentials.

I am not marking every function. ReadCounters, PickWiredInterface, ListPeerNames, FindPidSessions, ForgetLinkUp, EncodeHelperRequest and RunHelperRequest stay as they are. ForgetLinkUp returns void, so it cannot take the mark. For the others I would rather keep this step narrow than risk warnings in places that may have a reason to ignore the result. Any of them can be marked later on its own.

The risk is at the call sites. Anywhere a result from this set is currently dropped now produces a warning, and if the build treats warnings as errors, it breaks. I still need to look through the callers of SaveCredentials, WritePeer, WritePeerDirect and the query functions, most likely in the helper and the dial code and in the tests. Where a result is ignored on purpose, the call gets an explicit (void) cast. Where it is ignored by accident, the code should check the result. Marking the declaration is enough; the definitions do not need the attribute repeated.

There is no runtime behaviour to test, since nothing changes once the program is built. The check is that the whole project and its tests build without warnings on the compilers in use. If the project has a check that is meant to fail compilation, it could confirm that dropping the result of SaveCredentials or WritePeerDirect triggers the warning. Otherwise, a clean warning-free build, together with a pass through the callers, confirms the change.